The batch runner and the save-matrix dialog each keep their own private mapping from a matrix kind to the matching matrix in the analysis results. The two copies are written differently and could drift apart. Both should share a single mapping, so the two front ends always export the same matrix for a given kind.

Right now the batch runner's runBatch calls a local chosenMatrix helper to pick rMatrix, dSquare, scaledRMatrix or scaledDSquare. It then passes that matrix, results.populationNames, the kind and the layout to matrixFileText. SaveMatDialog::saveClicked has its own chosenMatrix with a different shape: DSquare falls through to the final return, and the batch version falls back to rMatrix. Today the outcomes agree, but the duplication invites a mismatch the next time a kind is added.

I'll add a matrixFileText overload that takes AnalysisResults, a kind and a layout. It does the selection once and forwards to the existing matrix-level function, and because it takes AnalysisResults the header has to include ProgramState.h. I'm keeping the lower-level overload, because other callers probably still use it. Both helpers then go away. A test should check that each MatrixKind exports the matching results field with the population names from the run.